Every file that includes the networking reply header currently pulls in the full JSON library, because the reply holds its parsed JSON by value. That slows builds across the app and tests. Only code that actually reads JSON fields should need the JSON library, and reply handling must behave exactly as before.

The reply's data and root members are changing from plain JSON values to a holder that can work with a forward-declared JSON type, so the reply header no longer needs the JSON library. Callers then reach the JSON by dereferencing: login reads the "token" field and resCode reads "resCode", and both now dereference before calling textValue. textValue takes the JSON by reference, so binding it probably does not need the complete type here. Because of that, I expect this test support header can avoid the JSON include. The test files and view controllers that iterate arrays, call dump on the JSON or pass it to textValue include it themselves.

The case to watch is a failed or empty reply. resCode must still return "(no reply)", and login must still return an empty string. So the holder always has to contain a value, even a null one, so that dereferencing is valid. I still need to check that. The existing sample-server session tests, which use resCode and login, should cover both this case and the normal token path.